Instances with more than 256 nodes are refused outright, even when the user has asked for the improvement stage, which could work on them. When improvement is turned on with `"improve": true`, such instances should be accepted and solved by improvement alone, without the bounded search. This makes large real-world problems solvable instead of failing.

Right now solve_with_improvement always runs solver.search() first, wrapped in a SearchStall control. It restores the caller's control afterwards, releases the search memory, and returns early when the stop reason is Interrupted or Callback. It clears result.timeout after a stall or a TimeLimit before building the stage. A large instance has no graph, only dense_costs, so search() would trip the size check and throw. The stage itself needs no graph, because route_evaluator can be prepared from the dense tables.

So when large_instance() holds I skip the search entirely. I only call start_record(), so the clock and the empty anytime record start the way a search would start them. Then I fall through to the same evaluator and StageModel code. `found` stays 0 and the improvement stage builds the first solution. I keep the stall, restore and stop-reason handling inside the small-instance branch, because none of it means anything without a search. Tests should check that a 300-node instance with improve set is flagged large, gets no graph or MST edges, and still comes back solved. They should also check that the oversize error names the `"improve": true` option.